Two GUI test files each carry their own copy of the helper that answers the real file dialog by typing a name, and the copies have drifted apart in how they wait and type. I want one shared helper that both the exercise-sheet test and the atelier window test use.

Right now the exercise dialog test defines answerFileDialog as a recursive QTimer::singleShot of 50 ms. It waits for a QFileDialog to become the active modal widget, selects the field with Ctrl+A, types the path through the local `type` helper and presses Return. The atelier window test has its own variant. That one checks for the dialog immediately, re-arms a timer only when none is there, and types with QTest::keyClicks. Its callers also wrap it in another singleShot. Two copies of the same trick are bound to diverge further. I am moving the helper into a shared header, file_dialog_answer.h, which both tests include.

The shared version should schedule its own wait. Then a caller just calls answerFileDialog(saved) before pressing the key that opens the dialog, with no outer timer. The exercise test's version already works that way, so its call sites probably need no edit, but I still need to check them. The atelier call sites drop their extra singleShot. The shared version should type with keyClicks so it does not depend on either file's local helper.

The tests should still pin down that the file appears at the typed path and matches the command's output. In the exercise test, a refused value should still show the command's message before any file dialog opens.